Language bindings get the wrong return types and ownership for a few chain and unit accessors. The unit list from a chain and a unit's control list lose their element types, and the by-id lookup is not marked nullable. Introspection should carry these annotations so bindings behave correctly.

Right now these accessors carry their annotations in ordinary one-star comments, for example "Returns: (transfer none) (element-type KovUnit)" above kov_unit_chain_get_units. The introspection scanner probably reads annotations only from doc blocks that open with two stars and name the symbol on their first line, so it skips these plain comments. The result is that kov_unit_chain_get_units and kov_unit_get_controls probably show up as untyped GList returns. kov_unit_chain_find_unit_by_id is probably treated as never returning NULL, even though it can.

I am turning those comments into proper doc blocks with a "symbol:" header line and keeping the annotation text exactly as it is. I am not rewording or moving the annotations. The same pattern still appears elsewhere, in kov_unit_chain_get_last_unit and kov_unit_find_control, and those need a look too. A test should regenerate the GIR and check three things: element-type KovUnit on get_units, element-type KovUnitControl on get_controls, and nullable with transfer none on find_unit_by_id.